The asset generator is about to also write desktop icons into an icons folder beside the asset tree. The reproducibility test only checks that a second run writes the same tree and sounds. It should cover the icons too, so they never differ between builds or machines.

Today the determinism test collects paths from expectedPictures() and expectedSounds(). For each of those files it compares what a fresh generator run writes with the bytes the build produced. The generator's main now also calls writeDesktopIcons into OUTPUT_DIR/icons. Those icons follow the hicolor layout at sizes 16 through 256. Nothing yet pins them down, so a nondeterministic icon render, such as one depending on fonts or the machine, would slip through unnoticed.

The shared test helper header now has expectedDesktopIcons(), which returns ExpectedPicture entries. I reuse it and append its paths to the same file list. I don't write a separate loop or test, because the existing per-file comparison already does exactly what I need. I also update the header comment to mention the icons. Each icon path is relative to the output root, like the other entries, so the comparison should resolve it the same way. That is worth checking against how the test builds full paths.